After we save an event ourselves (create, update or remove), the next occurrence query re-parses that calendar file anyway. The cached entry for our own write should be recognised as current, so the next query reuses it without reading the file again.

Today `remember` parses the bytes we just wrote and caches them under `ItemFile::stamp(path)`, which is read from the path after `write` has committed. Our write already has the parsed result, so if the next query parses again, the stamp stored after the write is probably not the one the scan sees. Reading the path afterwards is also wrong in principle. By then another program could have replaced the file, and we would cache our bytes under its stamp. The comment I plan for `write` states this. The stamp has to come from the file we wrote. I want to take it by `fstat` on the open QSaveFile handle after a flush and before `commit`. The rename keeps the inode, size and mtime, so this stamp matches the item as committed. If the flush or `fstat` fails, I cancel the write and throw `CalendarFileError`.

`write` gains an optional `FileStamp* written` that defaults to null, so other callers keep working. `remember` and `occurrenceAfterWrite` take the stamp as an argument. `create`, `update` and the rewrite branch of `remove` pass it through. The test renames "Dentyst" to "Dentist" through `update`, then queries the same window and checks that `parseCount` has not changed.